When the daemon gets a second SIGINT or SIGTERM during its shutdown (Ctrl-C pressed twice, or a supervisor that signals again), it can be killed before the database is closed. Only the first signal should start the orderly end. Later signals should be ignored, so the daemon still exits with status 0 and its database file holds every saved row.

Right now ShutdownWait holds its boost::asio::signal_set by value and adds SIGINT and SIGTERM in the constructor. wait() co_awaits one async_wait and then returns. When the ShutdownWait goes away, probably soon after the first signal during teardown, the set is destroyed and asio gives both signals their default action back. A second Ctrl-C then ends the process before the database is closed. Catching the signal again after the wait would only shrink the window, because destruction still restores the defaults. So I keep the set alive for the rest of the process: I hold it through a unique_ptr and release it once the wait completes. From then on, signals that reach a set with no pending wait are only marked pending and otherwise dropped. The small leak is on purpose and happens once. If setup failed, wait() returns at once as before and nothing is released. The header comment should say that the handlers outlive the object once the signal has come.

The test runs once with SIGINT first and once with SIGTERM first. It saves a config row over /api/auto, sends the first signal, then sends 150 alternating SIGINT/SIGTERM about 2 ms apart. It expects exit status 0 and checks that a copy of the database file alone holds the saved candidate_nodes value. The daemon is not reaped during the burst, so its pid stays its own.